Each benchmark program for the WordStar editor carries its own copy of the same scaffolding. That means the editor subclass that points settings and program folders at a temporary directory, the code that opens a document in a shown form, the thread CPU clock, the median, the offscreen platform default and the load-average read. The copies are already starting to drift, and any fix has to be made several times. The macro playback benchmark should stop keeping its private copies and use the same shared helpers as the other benchmarks. Its measurements and output must stay the same.

Today the macro playback benchmark defines, in its anonymous namespace, a BenchEditor derived from TWordstarEditor. That class overrides SettingsFolder and ProgramFolders so that they return a temp folder. The same namespace also holds threadSeconds built on CLOCK_THREAD_CPUTIME_ID, a Document struct owning a tEditorForm, and an open() function. open() loads settings, applies the profile, loads the file or exits with "cannot load", resizes the form to 800x600, shows it, focuses the editor and pumps events. There is also a median helper. main sets QT_QPA_PLATFORM to offscreen when it is empty, and calls getloadavg into a three-element array. The key-at-end, backup-copy and WordStar-files benchmarks carry near-identical copies, and those are moving into a shared bench_editor.h and bench_support.h under a bench namespace. This file should follow so the copies cannot drift.

I'll replace the includes of frame/component.h, frame/sibyl_form.h and wordstar/wordstar_editor.h with the two shared headers, and add a using-directive for namespace bench. The local BenchEditor, threadSeconds, Document, open and median all go. The round loop then builds its two documents with showDocument(folder, empty) and holds them as ShownDocument<>. The template default presumably names BenchEditor, so m.e and k.e keep their type and allText(BenchEditor &) still binds. The environment check becomes offscreenByDefault(), and the load read becomes loadAverage(). The printf indexes it exactly as before, so whatever that returns must support load[0..2].

I want the shared showDocument to keep open()'s exact sequence: LoadSettings, ApplyProfile(Path, false, false), LoadFromFile with exit on failure, resize, show, setFocus, processEvents. If it drops the show or the processEvents, playback timing changes because layout would happen inside the timed region. I still need to check that against the header. Similarly threadSeconds must still measure thread CPU time and not wall time, or the macro-versus-^KR ratio changes meaning. Note that the backup benchmark uses a wall-clock now() for hold measurements, so both clocks likely live in the shared support header.

A generic template like ShownDocument<> beats a concrete struct because the backup benchmark needs its own BackupEditor subclass built on BenchEditor. One type parameter serves both without each file redefining the holder. I keep allText local since only this benchmark reads back the whole buffer. The now-unused <ctime> and <memory> includes go, while <algorithm> stays for std::max in allText. <fstream> stays for writing the block file.

There is no unit test for benchmarks, so I check by building. The benchmark must compile and link against the shared sources, which the build file probably needs to list. Then I run it with default arguments: it should print one line per key count, in the same format, with the same text check passing and no "^KR failed".